Keyboard and screen-reader users cannot fully use the tab strip. Return, Enter or Space on it does nothing; a keyboard-opened context menu does not appear at the current tab; and assistive tools cannot read a tab's plain text or trigger a tab the way a click followed by Return does. The strip should be as usable without a mouse as with one.

Right now TabControl's keyPressEvent handles only plain Left and Right, which move the current tab and emit changed. Every other key goes to QWidget::keyPressEvent. So Return on the strip never asks for the section the tab stands for. I'll add an activated signal and emit it for plain Return, Enter or Space whenever a current tab exists. For Shift+F10 and the Menu key, Qt places the menu at the widget's ImCursorRectangle. Overriding inputMethodQuery to return tabRect of the current tab means that menu opens at the tab, not at some default spot.

The accessibility layer needs two things. One is shownText, the tab text with the "&" markers stripped. The other is activateTab, which does what a click plus Return does: it selects the tab with scrolling, emits changed only when the index is new, then emits activated. Out-of-range indexes are ignored. Tests should check three things: Return and Space cause a section load, modified keys do not activate, and the context menu opens at the current tab.